The print-preview window shows a yes/no field's raw value in its address grid, while the printed book writes such a field as はい or いいえ. The preview should show the same words the print uses: はい for true, いいえ for false, and an empty cell when the field has no value.

Today the preview's read-only table model hands each cell back exactly as stored: value(row, column) just indexes rows_. A boolean DM column therefore reaches the grid as a bare true/false rather than the wording the print path already produces. The print path has its own literal はい/いいえ choice in printedText. I want one place that turns a yes/no into words, so I'm pulling that choice out into a shared helper that printedText also calls. Then the preview and the print cannot drift apart. The model's value() moves out of line so it can use the helper.

The edge case is a NULL: it must stay an empty cell, not turn into いいえ. Only a real boolean gets translated, and other values pass through untouched. The test sets DM to TRUE on address 1 and FALSE on 40000, and leaves the middle row unset. It checks that the three cells read はい, empty, and いいえ. It also pins that the grid still has three rows.